When nothing happens, the screen loop still wakes five times a second just to check whether a new snapshot has arrived. That costs CPU and power for no reason, and a snapshot can wait up to 200 ms before it is drawn. The idle screen should sleep until a key, a resize or a new snapshot actually arrives, and draw at once when one does. Where no such wake-up is available, it should keep the old periodic check.

Today Input::poll waits on at most two descriptors: the winch pipe, when there is one, and the terminal fd while not at eof. It has no way to notice that the snapshot channel has something to deliver. So run_screen must give it a finite timeout (kIdleWaitMs, 200) and look at the channel between waits. A shorter interval would only burn more wakeups. The clean fix is to let poll watch one more descriptor the caller passes in, alongside the others. I add a `wake_fd` parameter that defaults to -1, so existing callers keep working. It goes into a third pollfd slot. When ::poll reports it ready, poll returns nullopt the same way it does on a timeout, and the loop then drains the channel. I deliberately do not read the fd. The channel owns it and clears it only once the receiver has seen the queue empty, so reading it here would lose the signal. The return for the wake fd comes after the input read, so bytes already available on the terminal are taken into the decoder before poll returns.

Then run_screen takes `snapshots.wake_fd()` once and waits without limit (-1) when idle. It falls back to a 200 ms wait where that descriptor is negative. A shown game still uses its 50 ms step. A test should run the loop on a thread and check through /proc that it stays asleep with no voluntary context switches while idle. It should also check that a key, a snapshot or a resize each wake it and produce a frame.